When Quiv starts on a data folder where nothing can be written, because the disk is full or the folder is read-only, it fails to take the folder's lock and reports that another Quiv runs on the data folder. That is false, since no other Quiv is running, and it sends the user looking for a process that does not exist. The same wrong message appears when a lock file left by a Quiv that has ended sits in a read-only folder. The start should instead say plainly that the data folder cannot be written and why, and exit with status 2.

Today SingleInstance::listen() creates a QLockFile on quiv.lock in the home folder and calls tryLock(0). Any failure is logged as "the home folder is held by another Quiv", and listen() returns false. The caller in main reads false as "another Quiv owns this folder". With --screenshot it fails with the "another Quiv runs on the data folder" text. A lock that cannot be written and a stale lock that cannot be removed on a read-only file system both end up on that same path.

I don't want to rely on QLockFile::error() alone. A full disk or read-only folder may still show up as LockFailedError when a stale file is present and cannot be replaced. So after tryLock fails, I check the folder directly. I create a small file with mkstemp, write 64 bytes (about the size of a lock file), then close and unlink it. ENOSPC, EDQUOT or a short write means "the disk is full". Any other errno becomes "the folder cannot be written (strerror)". If the probe succeeds but the lock error is not LockFailedError, I still report that the lock file cannot be written. Only a clean probe together with LockFailedError means another Quiv holds the folder. The reason is stored as unwritableHome(), and main checks it before any "another Quiv" handling, fails with "cannot write to the data folder <home>: <reason>" and returns 2. The header comment on listen() needs to describe this second way of returning false.

The test can't use a real full disk or read-only home, so it runs Quiv under unshare with --map-root-user --mount. It mounts a 64k tmpfs on the data folder, and for each row either fills it, remounts it read-only, or writes a stale lock and then remounts read-only. It skips when unshare is missing or the mount fails, which it detects by checking for a "mounted" echo before the exec.

The test should pin down status 2, a normal exit, the exact "cannot write to the data folder" line with the reason prefix, and the absence of "another Quiv" in stderr. It checks only the prefix of the read-only reason, because the strerror text after it may vary.